Two problems in batch runs. First, pressing stop does not end a run that is blocked writing to a pipe nobody is reading; the run hangs, and when the write finally fails it is counted as a file error rather than as the stop. Stop should interrupt such waits and be reported as a stop.

Second, files found by walking a source folder tree are reopened later by their full path. If something in that path changes after the walk, the file that gets opened may not be the one found under the folder. These files should be opened relative to the folder they were found in.

The JSON summary should also report how many files were left out of the trees, in a `left_out` field.

Today `BatchRun` gives the engine a pointer to the atomic `m_bStopRequested` as its stop flag. It checks that flag after a file ends, or after a source fails to open, and clears it at the end of `RunBatch`. An atomic can only be polled. Code sitting in a blocking write to a pipe never gets to poll it, so the stop is not seen until the write returns, and then `CompleteLine` reports the failure through `ReportFileError` like any other write error. I want the stop to carry something a blocking wait can watch alongside its descriptor, probably a descriptor that becomes readable when a stop is requested. So I am replacing the bare atomic with a stop object. It exposes `Flag()` for the existing polling checks, `Fd()` for the waits, and `Clear()` for the reset. `SetStopFlag` takes both.

On the engine side, a write that ended because of the stop must not count as a file error. That goes into a `ReportWriteError` helper, which checks `m_fileOutput.Stopped()` before reporting. In `RunFilesInOrder` the logic stays the same apart from reading the flag through `m_stop.Flag()`. A stop seen between files still ends the batch only when another file is left, and it is still noted through `NoteStop`.

For tree sources, `m_arrSourceFiles` holds plain strings, so I cannot tag an element without changing its type everywhere. Instead I am keeping a parallel vector, `m_arrSourceInTree`. A new `AddTreeSourceFile` calls `AddSourceFile`, resizes that vector to the source count with false as the default, and sets the last entry to true. Plain `AddSourceFile` calls never extend it, so the vector can be shorter than the source list. `OpenSourceFileOn` therefore has to bounds-check the index before reading the marker. The tree branch comes after the custom opener and standard input, so those keep priority. It opens the file with `OpenBeneath`, passing `SourceFolder(i)` and the element without its first character, with exclusive sharing as the plain path already uses. That assumes tree elements always begin with a separator, which I still need to confirm where the walk builds them. `ClearSources` must also clear the vector, or stale markers would apply to the next batch.

The count of files left out of trees lives on the batch as `m_nLeftOutOfTrees`. It is reported in the JSON line next to `written`. The code that increments it is in the tree-walking part and needs checking there.

Tests should cover several cases. A stop while output is blocked on a full pipe should end the run, set stopped, and add no file error. A tree source should open through its folder. A plain source added after tree sources should still open by its full path. A batch after `ClearSources` should carry no tree markers. The JSON summary should include `left_out`.